The shared query helpers still carry a global debug flag (init, debug, setdebug, cleardebug) and a family of raw 66-entry board routines: flip, copy, equality, count, shift, and shift-or-fail. Nothing in the search uses them any more, probably apart from a test's reference model. They widen the helper's surface, hold mutable global state in a class described as stateless, and have to be kept tested. I want them gone from the helper so it offers only what the reader and filters really need. Behaviour of searches must not change.

Today the helper class defines a static _debug flag, with init, setdebug and cleardebug around it. It also has doFlip, board_copy, board_eq, board_count, board_shift and board_doshift. These work on pieceT arrays of 66 entries: 64 squares plus two extras that are copied but never read. board_eq compares only the first 64, and board_doshift returns false as soon as a piece would leave the board. The file keeps a kBoardSize constant only for board_copy. As far as I can tell from the project, the production callers are gone. The relation-search test's Reference model still calls board_shift and doFlip, and the helper's own tests exercise the rest.

I'll delete the definitions, kBoardSize, the _debug storage and init, and their declarations in the header. I'll also trim the header comment that promises board shifts. Leaving thin wrappers would keep a pointer API nobody should use. The reference test instead gets its own small shifted, flipped and occupied helpers on std::array<pieceT, 66>. They build on util::squareShift and util::makeFlip, which stay. The copies must keep the old semantics: pieces pushed off the board are dropped, entries 64 and 65 are carried along, and the occupied count covers only the first 64 squares. Otherwise the reference relation silently changes. Returning by value also removes the dst != src restriction that the old asserts enforced.

The tests for flip, copy/eq/count, shifts and the debug flag go away with the code they covered. I'll keep DumpBoard and the power/direction tests. The relation-search test is what guards the rewrite: its reference output must stay identical. Before building, I still need to grep for any remaining debug() or board_* callers. The printgame signature is also changing in this change set to take a buffer, so its callers need a look too.